Texts handed back by the UI engine come out with a stray trailing character. The engine's text buffers end in a zero unit that their byte length includes, but the ABI header doesn't say so. The header should document this, and decoded strings should lose the extra character.

The header comment currently says a UiText holds UTF-16 text after its byte length with no terminator counted. The units field is described as byteLength / 2 code units. TakeText follows that reading. When byteLength is above 2, it builds a u16string_view over all byteLength / 2 units and converts it with Utf16ToGbk. The engine actually writes a trailing zero unit and counts it in the length. So every decoded text carries a NUL at the end. The existing rule that a length of 2 or less reads as empty only makes sense if the empty text is just a terminator. That hints the terminator was always there.

I'll fix the description rather than the engine. The header will say the empty text has length 2 and a one-character text has length 4. The units comment will say the last unit is zero. In TakeText, I'll drop the final unit only when it really is zero. That avoids cutting a real character from a buffer that happens to lack the terminator. The empty-text rule also guards the units - 1 index. Whatever builds text buffers, probably MakeTextBuffer, should be checked to write and count the terminator too. Tests should cover lengths 2 and 4 with a zero last unit, and a buffer without a terminator keeping its last character.